When the file handed to the reader is a pipe, FIFO, socket or terminal, reads at an offset do not work on it. Today the library has no error of its own for that case. Such a source should be refused clearly, the way a file object's seek() refuses a stream, and not come back as a short, empty or wrong read.

The error enum covers bad read lengths, a missing magic number and interruption. Nothing in it says "this source cannot be read at an offset." A stream that passes the magic test would go on to positioned reads. Those reads can fail, and callers can only report that failure as some other kind of error or as a read report. I am adding a `notSeekable` kind and a `notSeekableFile()` factory next to `interruption()`, with the same shape: no system error and no value.

Other code has to change with it. ByteSource needs a `seekable()` check, and readAt and readParts must fail with this kind up front. The Cursor must treat it like an interruption, stopping every later read with the same kind instead of adding a report. requireMagic should run the magic test first, then reject non-seekable sources. The Python layer should map this kind to io.UnsupportedOperation with the message "File or stream is not seekable."

Tests should cover a pipe that starts with the magic number. That case must raise the new error and not notOpusFile. A pipe without the magic number must still give notOpusFile.